The helper that adds a row to a choice list takes a trailing argument that callers fill with arbitrary values, such as 7 in one place and 0 in another. It probably has no effect. Calls should state only what matters, so readers are not misled into thinking that value counts.

In the choice dialog tests, the `rows` helper calls `addChoice` with text, value, two zeros and a trailing 7. The sideways-scroll test passes a trailing 0 instead. I take those mismatched values as a sign that nothing reads that last parameter, though I still need to confirm this in `addChoice` itself. I am dropping it from the signature rather than giving it a default, because a default would keep the misleading slot alive. This goes with the same cleanup elsewhere, where `openMainWindow` loses its two zero position arguments.

Every caller in the project has to move to the five-argument form, and the compiler will point out any I miss. The tests should keep their assertions exactly as they are. Disabled rows should still be marked through `disabled`, and the long row should still scroll sideways and carry its tooltip for both look values, 0x000 and 0x200. That shows the dropped argument changed nothing.